Several source files each carry a private copy of the same small ASCII text helpers: a case-insensitive string comparison and blank trimming. The copies have already drifted apart, because each trims its own set of blank characters. Everything should use one shared set of these helpers, with each caller saying which characters it treats as blanks, so that a fix to one copy is not missing from the others.

In this file `codePageOf` reads a dictionary line and uses two local helpers. `equalsIgnoringCase` compares byte by byte after `std::tolower` on unsigned char. `trimmedBlanks` strips only spaces and tabs. Other files hold their own versions. The Unicode one trims " \t\r\n". The .prj reader trims " \t\r\n\f\v" and also drops a UTF-8 BOM, all inside a function it calls `trimmed`. The column-title code has an identical `equalsIgnoringCase`. I plan one shared header with `equalsIgnoringCase` and a `trimmed(text, blanks)` that takes the blank set as an explicit argument. A single fixed blank set would quietly change what some caller accepts.

Here the call sites pass " \t" so a "Codepage=" line behaves exactly as it does now. A trailing '\r' stays in the value, as it does today. I'm deliberately not changing that here. With the helpers gone, the `<cctype>` include is unused and can go. The .prj reader's function keeps its BOM stripping, so I rename it `wktText` to avoid clashing with the shared `trimmed`. The other files just drop their copies and include the header. Tests should cover the shared helpers directly: an all-blank input gives an empty view, only the given blanks are trimmed, and strings of unequal length compare unequal. For `codePageOf`, they should check that a mixed-case key with blanks around key and value still matches, and that a line without '=' yields nothing.